Engine descriptors need two guarantees that nothing checks today. First, the CPU feature string an engine reports has to be parseable back into the same feature set, whatever order the names come in, and an unknown name has to be refused instead of silently dropped. Second, every engine in the table has to scrub the stack depth actually measured for it on the current architecture. An engine with no measured row quietly falls back to an unmeasured default. Both should be enforced by tests, so that a missing measurement or a drifting feature name shows up right away.

The tests for the engine table already pin the format direction. FormatCpuFeatures over the full mask writes the space-separated names from pclmulqdq through dit. The descriptors' feature check needs the reverse direction: it reads the names that qel_engine() reports. So I want features::Parse to be the exact inverse of FormatCpuFeatures. I'll round-trip several masks: empty, a single bit, a sparse mask like 0x205, and all kCpuFeatureCount bits. Parse should also accept a reordered string with doubled spaces ("gfni  pclmulqdq") and yield the same set as CpuFeatures built from the enum values. It should throw a const char* for an unknown name like "avx3", and for "sse4". That second case catches prefix matching against "sse4.1". The parser and the header engine_descriptor.hpp that declares it need writing or checking elsewhere.

Stack depths come from a kStackDepths table of rows keyed by Architecture and Engine name. I'm assuming StackDepthOf falls back to a default when no row exists. That fallback is exactly what hides a missing measurement. So for each engine in AllEngines() I'll count the rows matching kArchitecture and the engine's Name, and require exactly one. Zero means the engine is unmeasured, and two means the lookup is ambiguous. The failure message should tell the reader to build update_stack_depths. Then the engine's Procs must carry the measured values. StackBytes equals the row's Block. BlocksStackBytes equals the row's Blocks when a Blocks proc exists, and 0 otherwise.

I'll also require StackBytes to be positive, since a zero would mean nothing gets scrubbed. The wiring that fills Procs from StackDepthOf probably lives in the descriptor code, and it still needs a look to confirm it reads the table rather than hard-coded numbers.